The service context, the view models and the edit operations all assume they run on the message thread, but nothing checks this. A call from a background thread, such as an audio or loader thread, would quietly race on the data set and on the observer lists. Debug builds should catch such calls at the point where they happen.

Today ServiceContext::notifyClipboardObservers reads the clipboard info and calls every observer in clipboardObservers. getModelBank and getCollectionBank read model and collection, and updateViewModels pushes state into the slot view models. None of these functions say which thread they expect. The observer registries in the view models and in PadkitService are plain lists with no locking, and edit operations change the data that views read. The threading contract exists only by convention, so a stray call from another thread would probably show up as an intermittent crash and not as a clear failure.

I'd rather put JUCE_ASSERT_MESSAGE_THREAD at each entry point than add locks. Observers are views and belong to the message thread anyway, so locking would only hide a misuse that ought to be fixed. In release builds the assertion compiles to nothing, so behaviour does not change there. In ServiceContext I put it first, ahead of the null checks. That way even an early return from the wrong thread is flagged. The same check belongs in the add/remove observer methods and in the edit operation's execute. Tests should keep running these paths on the message thread, and a debug test could confirm that a call from a worker thread asserts.